The import/export benchmark times what the import, the plain-write baselines and the export write, but it never checks what those files contain. A faster figure could come from an import that wrote the wrong bytes or skipped files, and nobody would notice. Each timed run should be compared with the reference import, byte for byte. That covers the first-sight runs in new processes, the repeat runs, the rename variant, every export round and every line-end variant. Any mismatch should be printed as WRONG, the work folder kept for inspection, and the program should exit with failure.

Today the benchmark builds a reference import into `reference`, reads its files into `written`, and then times the import against `plainWrites`, `renamedWrites` against plain writes, and the export against a plain write of the exported bytes. It also measures first sight in child processes through `firstRun` and times the import of CR LF, LF, CR and mixed line-end files in `lineEnds`. Each timed side except the export and its plain write writes into a fresh folder. Those folders are only removed: at the end `main` calls `fs::remove_all(base)` and returns 0 whatever the files hold. So the figures could describe an import that wrote something else.

I want one recording point, a global list `wrong`, so any check anywhere can add to it and `main` can decide the exit code. The core helper compares a map of name to bytes against an expected map. It reports the first missing file or differing file, giving both sizes, and only if none of those turns up, any unexpected extra file. A folder overload wraps it with `filesOf`. I keep the first difference only, because one line per check is enough to locate the fault and the kept folder holds the rest.

Most places can compare against `written` directly: the repeat import and its plain write, and the rename and plain write. The first-sight runs happen in another process, but their folders survive under `into`. After `waitpid` succeeds, I compare `first-import-k` and `first-plain-k` with `filesOf(reference)`. The export has no folder. There I check that each round's export file and plain export equal the first `exported` bytes.

The line-end case is different. Those imports go to `out` and use the shipped template, not the reference. Also the import's log may differ between runs. So I compare only the `.bor` files, through a `borsOf` filter, against what the first CR LF run wrote, and I compare every later run and kind to that.

I also want to check that the reference itself is sound. For each `.BOR` file I read it with `readBoring` into scratch tables and save it again with `writeBoring` into a `saved` folder. That folder must equal the reference's bors, or the check records WRONG. A round trip — export, then import again into `imported-again` — cannot be demanded byte for byte. Some borings hold set-up the exchange does not carry, such as parameter names without samples, which the import takes from its template. So that part is only counted and the differing names printed, not recorded as wrong. This check needs `BoringTables`, `ClearBoringArrays`, `LineReader`/`LineWriter` and `DescriptionWrap`. These are probably reachable from the includes already present, but that still needs a look.

The checks run outside the timed lambdas, so the timings stay as they were. At the end, when `wrong` is empty, `base` is removed as before. Otherwise it is kept. Each entry is printed to stdout as well as stderr, with a summary line, and the return value becomes 1. To test it, I run with a deliberately corrupted file in a timed folder and expect WRONG and exit status 1 with the work folder left behind. A clean run should exit 0 and remove it. A CR-only file importing to different bors should also be flagged.